On every sync the manager re-reads incoming messages whose text cannot hold a code, such as a run of emoji with skin-tone modifiers, and segments that text again each time. Since a message's text never changes, each text should be segmented at most once per run, while nothing else visibly changes: the parser sees the same messages and the reader's logged counts stay the same.

In findCandidatesAfterDate the row filter returns false for rows that are from me, whose guid is already in processedGuids, or whose text fails isPlausibleText. Only messages handed on for parsing end up remembered in processedGuids. An implausible row is dropped without being recorded, so every later read goes through isPlausibleText, and its text segmentation, again. Because the text is fixed once written, a row that fails now will always fail. I'll split the filter and add the guid to processedGuids when the text fails, so later reads pay a set lookup instead. A separate set is possible, but the existing one already means "examined in this run" and lives only on the sync thread. I'll reword its comment and the one on the filters to match.

The test should add a text made of emoji with modifiers that isPlausibleText rejects. It should still check that only the plausible texts reach the parser. It should also pin down that the log of "Successfully loaded" is the same 7 messages on each of at least three reads, so remembering rejected rows doesn't change the reported count.